The test suite has grown several broad, catch-all tests that each check many unrelated things at once. In the compression tests, one long test covers gzip and zlib output end to end: header bytes, how small the output is, that the input is left alone, and loading the result back from memory and from a file. Such tests are hard to read and fail for many reasons. I'd like these sprawling tests trimmed from the suite, keeping any assertion that is checked nowhere else.

The compression test file has `GzipAndZlibOutputLoadsBackAsTheDocument`. For both `Compression_GZip` and `Compression_ZLib` it compresses a 300-element `Document`, then checks several things. The output must be under a third of the input size. It must start with the gzip magic bytes or with the zlib "\x78\x01" header for the fastest level. The shared original must be untouched. `CXmlDocument::LoadXmlStream` must read the packed bytes back to 300 children with the expected last text. Finally the packed bytes go through `CFileBinaryStream` into a temp file, and `Load` reads that back. This one test pins the compression level, the size ratio, the XML loader's decompression and file I/O all together.

I plan to drop the whole test, not split it. The ratio and exact header-byte checks tie the test to the compressor's current level and tuning, not to behaviour callers depend on. The refusal path is still covered by `OutputThatDoesNotShrinkIsRefused`, which stays. `CountChildren` exists only to count the loaded document's children. I need to confirm nothing else in the file uses it, and if so it goes with the test. `Document` and `AsString` stay as long as the remaining tests still use them; I'll check that so no unused helpers are left in the anonymous namespace.

The same pruning applies elsewhere. The broad attribute-info, variant setter, time-parsing and restriction-defaults tests go. The few `IsEmpty` edge cases from the restrictions defaults test are not covered elsewhere, so they move into `CopiesAreIndependent` instead of being lost. For compression I still need to check whether some other test loads a compressed stream through `CXmlDocument`. If none does, that round trip deserves its own small test, with no assertions about the compression level.